Browsing a dataset is slow on large stores, worst when the view is sorted by something other than store order. Each record fetched copies every text and blob value into the record buffer, and the records lie scattered in memory. Saving to a file also builds the whole data buffer in memory before writing any of it. I want browsing to avoid needless copies and cache stalls, and saving to stream the file without holding all of it at once. The bytes written and the values shown must stay exactly as they are today.

Right now GetRecord fills the record buffer through CopyRecordBuf, which calls CopySlot on every descriptor. Each text and blob gets a fresh heap copy, and the previous one is freed, on every move. SaveToFile writes SaveToBuffer(), so the whole data buffer exists in memory first. I plan to let record buffers point at values that live in the store arena instead of copying them, and to prefetch the records a few steps ahead along the view. Both loops only care about text and blob slots. Filtering fields_ by IsHeapType for every record would repeat the same work each time, so the cursor should keep a list of the heap descriptors, in field order, and expose it read-only.

That list holds raw pointers into fields_, so it must never fall out of step. Today fields_ is filled in AddField and InitFieldDefs and emptied in Clear and InitFieldDefs, each with its own push_back or pop_back loop. I'll route every one of those through two private helpers. The clearing helper empties the pointer list before the descriptors go, so no dangling pointer is ever kept. Sharing also puts new duties on the dataset. Buffers must give up arena values before the store is cleared, destroyed or handed over, and also when a clone's source goes away. Empty texts must never sit in the arena, so the reader will copy such a value out.

For saving, I'll add an encoder that writes into a scratch buffer and hands it out in pieces once pieceSize bytes or more have built up, plus once at the end. Without a callback, it leaves the whole buffer in place, so SaveToBuffer can probably reuse it. Tests should check that the saved file is byte-for-byte equal to SaveToBuffer, including with a tiny piece size. They should also check the heap-field list after AddField, Clear(true) and a reload. Finally, shown values must survive clearing the store or freeing a clone's source.